The registry session interface has two separate calls: one says whether the save went through, and another gives where the registry is kept. The location is only ever needed when a save is refused, so the two calls can disagree or drift apart. When a save finds the registry changed, it should report the location itself, so the "changed by another program" report names the right place.

Today RunTool loops: it calls session.Begin(), runs the task, then session.Save(). A true result returns 0. On false it retries, and after kMaxRuns tries it calls RaiseChangedUnderneath(session), which asks session.Place() for the path. Place() defaults to "the registry", and PrefixSession overrides it with the store's FilePath. The location is a separate virtual call that exists only for this report. A session can override Save without overriding Place, or the reverse. I want Save to answer with a null optional once saved or when there is nothing to save, and with the registry's location when an outside change stopped the write. Then the report text comes from the same call that saw the conflict.

RaiseChangedUnderneath then takes the place string rather than the session. In RunTool I keep the optional and return 0 when it is empty. Otherwise I keep retrying until the kMaxRuns limit, passing *changed to the raise. The header loses Place(). PrefixSession maps store_.Save() onto nullopt or FilePath(). The test doubles change shape too: ChangingSession returns "/p/user.reg" while it still counts as changing. The tests should pin down that the final report names exactly that path and the try count. They should also check that a first-try save returns 0 with a single begin and save.